Key codes for the fullscreen keys, the picture-switch key and the polled keyboard buttons are looked up again on every key message and every poll, even though the bindings are fixed at build time. These codes should be settled once, when the program is compiled, with the keys behaving exactly as they do now.

Today fullscreen_key calls virtual_key on fullscreen_toggle_key, fullscreen_toggle_with_alt_key and fullscreen_leave_key on every key message. The polling code does the same conversion for each binding in keyboard_buttons and for picture_switch_key on every poll. The bindings are compile-time tables, so I can compute these codes as constexpr locals in fullscreen_key. That needs virtual_key to be usable in constant expressions, which I still need to confirm. The conditions stay the same: the toggle key alone, or the Alt variant only on WM_SYSKEYDOWN with alt_held. The auto-repeat check on already_down and the win32_fullscreen check for leave are unchanged.

In the Win32 polling file I precompute an array with each key's code, its button and whether it is the Alt+Enter key. In the SDL file I precompute the picture-switch scancode. A test should pin down behaviour: the toggle, Alt+Enter only with Alt, leave only while fullscreen, and held buttons unchanged.